Start-up still builds the Common sheet in full, even though nothing reads or sets its controls at start and most sessions may never open it. Building it is wasted start-up time. The Common sheet should wait until it is first shown or until something needs one of its controls, panels or lists. When it is built late it must show the current image, act on the current part, and send edits exactly as the other sheets do.

Right now buildSheets calls buildToneSheet, buildCommonSheet and buildSetupSheet, and parks each result in m_sheetContent. attachShownSheet then moves a sheet's content into its scroll area the first time that sheet is shown. Only the layout and styling wait. Every control is still constructed at start. The Tone and Setup controls are read and set during start-up (waves, devices, shake and program options), but the Common sheet's are not, so nothing needs it built then. I plan to track a per-sheet built flag and add a const ensureSheetBuilt. It is const because panel() and control() are const, and building adds widgets, not state. panel() and control() fall back to it through findPanel and findBinding when a name is missing, and attachShownSheet calls it too.

The flag is set before building, because the build code asks for its own panels by name, and without the flag that would recurse. A sheet built after start has to run nameControls, showSentValues and refreshCommonSheet, then emit sheetMade. ShakeCommands can then attach its menus per sheet on that signal. partChanged must skip "commonpanel" until the sheet exists. The PresetsAndScales getters need to force the build. A test should check that Common is unbuilt at start, then that once shown it reflects writes made beforehand and sends correct messages on edit.